The book index pane only drives a list that the main window builds and styles itself. The list's creation, accessible name and colours live inside TFBible's module-panel code. The "Index du livre" pane should instead be a self-contained widget that builds its own list, so the main window only adds it to the module panel.

Today BookIndexPane is a QObject that receives a THTMListBox made elsewhere. The main window creates the PanneauIndex container and builds LBIndex inside it. It sets the list's object name, its accessible name "Index du livre", the spoken item places, the pale blue background and the yellow selection with black text. Only then does it hand the list over. The window also keeps a bookIndex_ pointer and deletes it by hand in FormDestroy. I am turning the pane into a QWidget that owns its list as a child and lays it out in a margin-free Column.

Parenting the pane to the module panel lets Qt's object tree delete it, so bookIndex_ and its manual delete can go. Column moves out of the main window's file, probably into ModulePanel.h, so the pane can use it. Callers that need the list reach it through a List() accessor. The object names "PanneauIndex" and "LBIndex" stay the same, so anything that looks them up keeps working. A test should build the pane and check three things: the list's accessible name and object names, that a Click moves the reading to the chosen heading, and that a tab change refills the list.